The rule for which device a handle is tied to is written out twice: once where tensors are published and once where data buffers are created. It should live in one shared place so both kinds of handle always agree on which device reset releases them with.

Right now this file has its own copy of bound_device. It returns the device index for kycmDE_KYCC memory and kNoDevice for everything else, and publish uses it when it adds a tensor to HandleRegistry. The data-buffer file has a second, identical copy in its anonymous namespace. If someone changes one copy and not the other, tensors and data buffers over the same memory would be bound to different devices, and a device reset would release one but not the other.

I'll put a single bound_device next to check_device_info and declare it in the shared header with a comment on what it means. Both local copies go, and both call sites call kycm::bound_device, qualified so nothing resolves to a leftover local one. Behaviour should stay identical. A test should check that a tensor and a data buffer on a KYCC device are both released by that device's reset, and that host-memory handles are bound to kNoDevice.